The smart and plain render entry points each carry an identical copy of the frame-report bookkeeping. That bookkeeping begins a report, finishes it as succeeded or failed, and still finishes it when the host's error is thrown. Keeping the two copies in sync is error-prone. The aim is one shared place where a frame's report is guaranteed to be closed, however the frame ends.

Today both SmartRender and NonSmartRender call beginFrameReport with their path. They then run the real render inside a try block, and finish the report with an empty Status on PF_Err_NONE and with Status::failed() on any other error. A thrown PF_Err also finishes the report as failed and is rethrown. The two blocks differ only in the RenderPath value and the render call. Any later fix to one copy, such as how errors map to a status, can easily miss the other.

I'll put a small template helper in this host-glue header, next to hostError. It takes the path and a callable that returns PF_Err, so each entry point shrinks to one line that passes a lambda. I'm using a template and not a std::function so the call stays inline. It should keep exactly the current behaviour: catch only PF_Err, rethrow it unchanged, and finish the report once on each path. The header now needs frame_report.h. A test should check a success, a returned error and a thrown PF_Err. Each should give one begin and one matching finish, and the thrown error should still reach the caller.